When a started command's child cannot be waited for, for example because the host ignores SIGCHLD and the kernel reaps the child itself, or because something else reaps it first, the command runner still reports a normal termination. The failed wait passes for an exit with status 0, so callers believe the program succeeded. The run should still end exactly once, after both output streams have ended. In that case the end should be an error event that names the failed wait, not a termination with an exit code. Callers also need a reliable way to tell that this error ends the run.

Today `Run::start` registers `g_child_watch_add(pid_, &Run::onExited, this)`. `onExited` stores whatever status it receives in `waitStatus_` and counts down one of the three pending operations. When the count reaches zero, `operationDone` builds a terminated event from `WIFEXITED`/`WIFSIGNALED` on that status. The callback carries only a status and no indication of whether the underlying wait succeeded. So when the wait fails, the status probably stays at 0, which `WIFEXITED` reads as a clean exit with code 0. With SIGCHLD set to SIG_IGN the kernel discards the child's status, and `waitpid` can only fail with ECHILD once the child is gone. That failure is currently invisible.

I want to do the wait myself, so the errno is in my hands. A blocking `waitpid` on the main loop is not an option, so `waitOnThread` starts a detached `std::thread`. It loops on `waitpid(pid, &status, 0)` while the call fails with EINTR. It then packages the status, along with errno when the call failed, into a small heap `WaitOutcome` and posts `onWaited` with `g_main_context_invoke_full`. The target is the thread-default context captured through `g_main_context_ref_thread_default()` before the thread starts, which keeps the header's promise that events arrive on the starting thread's context. The destroy notify frees the outcome, and the thread drops its context reference after posting. errno is read immediately on the waiting thread. `strerror` runs later on the main thread when the end event is built. I considered a SIGCHLD handler or polling with WNOHANG, but a handler is useless when SIGCHLD is ignored, and polling adds latency and timers for nothing.

Capturing `this` in a detached thread is only sound because the run cannot be deleted before the report lands. The wait is one of the three pending operations, and `delete this` happens only in `operationDone` after all three have finished. So `onWaited` always finds the run alive. In `operationDone`, a nonzero `waitError_` replaces the terminated event with an error event. Its text is a fixed prefix followed by `std::strerror(waitError_)`. Otherwise the exit code and signal logic stays exactly as it is. Either way the run still waits for both streams before ending, so output lines are never cut off by a failed wait.

Outside this file, the header needs to define that prefix and a helper that recognises an end event, meaning either a termination or an error carrying the prefix. Ordinary error events still mean a lost line or an unreadable stream and must not count as an end. The file comment and the sink contract should say "the run's end" rather than "the termination event". The comment at the spawn call should refer to the run's own waiter. Callers that currently stop at `terminated`, including the test helper `runToEnd`, should switch to the helper.

The test should temporarily set SIGCHLD to SIG_IGN, run a shell that writes one line to each stream, and restore the previous disposition. It should then check three things: both lines still arrive, no terminated event appears, and the last event is an error whose text is the prefix plus `strerror(ECHILD)`. Finally, exactly one event in the run should count as an end.